The help-file test in the data-file spec reads as a long run of hand-written lookups. Each one reassigns a shared `placed` string, calls a local lambda, and compares the result. One check even glues two "(null)" answers together. That makes it hard to scan, and a failure does not say which name or friend index went wrong. Separately, the test that lists every copy of a data file lives on its own at the end of the file, with its own overlaid install, even though it covers the same overlay scenario as the overlaid-files test. I want the help test to be table-driven, with failures that name the case, and the every-copy check folded into the overlaid-files test.

Today `HelpFile.SearchesLanguageFriendsEnglishAndCommonFoldersInOrder` keeps a mutable `placed` string and a `help` lambda with default index and level. It steps through a for-loop over five relative paths, then runs a series of ad-hoc calls for the extension case, the friend-index case, the plain-folder case, two misses joined as "(null)(null)", and the level-0 cases. The behaviour under test is good. The form is the problem: the cases are interleaved statements, and when an expectation fails gtest only shows two strings, not which name, index or level was asked for.

All of these cases have the same shape. Optionally write a file relative to the base root, then call `gethelpfilename(level, name, 1, index)`, and expect either the written path or "(null)". So I'll make one table of tuples: relative path, name, friend index, level, and whether the answer is found. An empty relative path means nothing is written. One loop with structured bindings then checks each row. I'll stream `name` and `index` into the failure message so a broken row identifies itself. Keeping the expected value as `found ? placed : "(null)"` rather than a separate expected-string column avoids repeating paths. It also keeps the rule clear: a hit is exactly the file the row wrote. Row order matters, because files accumulate. Each new copy must be nearer than everything before it. The "(null)(null)" check splits into two ordinary rows, friend 0 for "plain.hlp" and friend 5 for "topic.hlp". That is clearer and reports each miss separately. `std::tuple` needs `<tuple>` included at the top.

One edge case is the mixed element types in the table. The `HelpDir(...)` calls return `std::string`, while literal rows use `const char*`, so the first tuple element has to be `std::string` to accept both. The level is a `char`, as the old lambda used. The `root` alias and the `placed` variable go away; `install.base` is used directly. The capture check that no messages were emitted stays at the end, unchanged.

For data files, `DataFiles.ListsEveryExistingCopyInSearchOrder` builds its own `Overlaid` install, places files in base and overlay, and checks `getdatafiles` for ".nph", "other", "nothing" and the module-less spec. The overlaid-files test already has both roots, as `base` and `overlay`, and is about overlay search order. So the listing belongs at its tail. I'll rename that test so its name covers the every-copy listing too.

When moving the listing, I must watch for files the earlier part of the overlaid-files test already wrote. Those could add unexpected copies under `data/`, `gamma/data/` or `alpha/data/` with the names gamma.nph or other. The old test used a fresh install, so the expectations should hold only if the earlier section writes none of those. That needs a look before I rely on it. The local name `own` is already taken in that test, so the module's copy becomes `gammas`, and the spec becomes `gamma`. I'll compare all four lists at once as a vector of `Paths`. That way one failure shows the whole picture, with the "nothing" case as an empty inner list instead of an `empty()` check.

The tests should still pin down everything the old ones did. That is the order of help lookups across common folder, English, friends and own language, plus extension completion, friend indexing, and the exclusion of the asked friend's plain folder. It also covers level-0 common-only lookup and out-of-range index misses, and that no messages are emitted. For data files, they should pin the exact ordered copy list: own, overlaid friend, then common. The base friend copy is shadowed, and the module-less spec sees only the common copy.